When a script sets the text of a multi-line edit item, nothing reacts: the item's stored text keeps its old value, the item action handlers are not told, and Continue is not checked again. A one-line edit behaves correctly. Both kinds should behave the same, so that form logic and Continue gating stay correct.

Today TNVForm::Command handles EN_CHANGE for an Edit item in one place. It reads the window text into spec.text, fires kItemAction, calls UpdateContinue and invalidates the edit. TNVItem::SetText, when a window exists, only calls SetWindowTextW. Its comment assumes the change notice does the rest. For a one-line edit that holds. For a multi-line edit the notice probably does not arrive when the text is set as a whole, so that work never runs.

I'll move the EN_CHANGE body into a TNVForm member, EditChanged(index), declared beside UpdateContinue. Command will call it, and SetText will call it when Spec().lines is greater than 1. Calling it for one-line edits as well would fire the action twice. The helper guards on item.window before it reads text or invalidates, so it is safe to call without a window. A test should pin down that SetText on a multi-line edit updates the stored text, fires the item action exactly once and re-checks Continue, and that a one-line edit still fires only once.